The connection enums in ConnectionEnums (TConnectType, TOraConnectType, TADODriverType, TExecScriptAction) have no declared underlying type, so their size and integer representation are left to the compiler. They should have a fixed `int` representation that stays stable. Values are probably stored, passed to other code, or forward-declared, and that only works reliably with a known size.

Right now the four enums in ConnectionEnums are unscoped and have no fixed underlying type. The compiler picks their size, and they cannot be forward-declared elsewhere without the full definition. Each is registered with Q_ENUM_NS, so Qt's meta-object system sees them too. Code that casts these values to integers, saves them in settings or project files, or declares them opaque in other headers probably wants a guaranteed `int` representation. I want each one to read `enum X : int` and stay unscoped, so existing unqualified uses like ctOracle or esaRunQuery keep compiling. A switch to enum class would break every unqualified reference and implicit int conversion, and that costs more than this needs.

The enumerator lists and their implicit values starting at 0 don't change, so any stored numbers keep their meaning. Q_ENUM_NS accepts enums with a fixed type, so registration should stay the same. I should check whether other headers can now forward-declare these enums instead of including this one. A test should check that sizeof equals sizeof(int), that std::underlying_type is int, and that QMetaEnum still gives the same key names and values.